The main window carries dead weight. A centred label, lblMove_, is built, styled, hidden and repositioned on every layout, yet nothing ever shows it or puts text in it. A keyPressEvent override does nothing but hand the event to QWidget, and the header includes QMainWindow although the class derives from QWidget. This should be cleaned out so the window holds only what it uses, with no change in behaviour.

Today the MainWindow constructor creates lblMove_ with an object name, centred alignment and a white stylesheet, then hides it at once. LayOut gives it a geometry of Fraction(0.45, 0.45, 0.1, 0.1) on every resize. Nothing in this file ever shows it or sets its text. The keyPressEvent override only calls QWidget::keyPressEvent, which is exactly what would happen without the override. The header also includes QMainWindow, even though MainWindow is a QWidget. None of this changes what the window does. It only makes readers wonder whether a move indicator or key handling lives here, so I'm removing all of it.

What has to change: the label's construction and layout line, the member in the header, the override's declaration and definition, and the stray include. Before deleting, I still need to search the project for other uses of lblMove_ or the "lblMove" object name, for example a findChild lookup, a stylesheet selector or a test. Key presses keep going through the eventFilter and base-class handling, so input behaviour stays the same. There is no new behaviour to test. The check is that the project builds and that any existing UI tests still find lblMsg and the other named children.